The file-name helpers for the task files (which pick between the lower- and upper-case spellings of the table, memo and index) are declared as a loose namespace of free functions, unlike the project's other helpers. As part of bringing the code in line with one house style, they should be grouped as static functions of a type, with callers and behaviour left unchanged.

At present the `TaskFileNames` namespace declares four free functions. `Stored` chooses between the lower- and upper-case extension of a named file in a folder, preferring lower case when that file exists or when neither does. `TaskTable` finds the task table, `Companion` finds the companion of a table for an extension such as FPT or CDX, and `DoubleSpelled` lists files present under both spellings. Nothing in that behaviour is wrong. The need is consistency: the same style pass renames locals to snake_case elsewhere and regroups private slots. I am turning the namespace into a class with a public section and making each function `static`. That keeps every `TaskFileNames::X(...)` call site spelled the same. It is a lighter change than renaming the helpers or folding them into another class, and it keeps the doc comments with their declarations.

A few other things need to change with it. The implementation file probably defines these inside `namespace TaskFileNames { ... }`, so those definitions have to become qualified `TaskFileNames::Stored` and so on. Any file-local helpers kept in that namespace must move to an anonymous namespace. Any `using namespace TaskFileNames` or forward declaration of the namespace elsewhere also needs a look, because it will no longer compile. For tests, the existing checks on spelling choice should pass untouched. They should pin down that the lower case wins when both spellings exist or when neither does, that the upper case is used when it is the only one, and that a table and its memo never come from different spellings.